Each directory item keeps its extra blocks as a list of separate blocks. Every block owns its own byte vector and carries a size field that callers must keep equal to that vector's length by hand. Any code can write into a block's bytes directly, and that skips the 65,535-byte limit. I want an item's extra blocks held together as one area of bytes, changed only through operations that keep every block whole and in order. Copies of an item must stay deep, and bytes that do not form whole blocks must be refused.

Today `TDirItem::ExtraFields` is a `std::vector<TZAExtraFieldDataBlock>`. Each element has a `headerID`, a `dataSize` and its own `std::vector<uint8_t>`. Apart from checks callers make for themselves, such as the test against `kMaxExtraData` in `RewriteUnicodeNameBlocks`, the only thing that checks the 65,535-byte limit is `TZAExtraFieldDataBlock::Make`. After a block exists, callers edit it freely. `RewriteUnicodeNameBlocks`, for example, assigns `block.data` and then has to remember to set `dataSize` too. Removal goes through `std::erase_if` or `erase(begin() + i)`. A copy of an item copies one vector per block. Because `dataSize` sits apart from `data.size()`, the two can drift apart, and nothing stops a caller from writing into `data` past the limit.

My plan is to keep the blocks as one area of bytes, laid out as they would be written. Readers get a small view: a `headerID` plus a read-only span over that block's data. All changes go through a few operations. `push_back` takes a view and checks the length. `Replace(i, bytes)` swaps one block's data. `erase(i)` drops one block. `EraseIf` drops matching blocks and returns how many went. `AppendArea` takes raw area bytes. With this layout the size lives in only one place. A copy of an item is a single buffer copy, and an area the directory reader has already cut into whole blocks can be stored almost as it stands. I could instead keep the vector and just drop `dataSize`. That still leaves the data open to direct writes and keeps one allocation per block.

Some edge cases need care:
- `Replace` with a longer or shorter payload must shift the later blocks without reordering them.
- `push_back` of a view that points into the same area is the tricky case. If growing the buffer reallocates it, the span dangles. So the bytes have to be secured before the area grows.
- `AppendArea` must check the whole input first. A header that claims more bytes than follow, or a lone two-byte fragment, should throw `std::invalid_argument` and leave the blocks as they were.
- Data over 65,535 bytes should still throw `std::length_error`, as `Make` does now.
- A block with no data must survive.

The callers change with this. `ReadZip64Block` and `ReadAesBlock` take the view by value. The loops in `UnicodePathName` and the `any_of` in `FinishItemName` iterate views. `RewriteUnicodeNameBlocks` uses `erase(i)` and `Replace`. The `std::erase_if` calls in `MarkRawDiskName` and `RewriteKeptItem` become `EraseIf`. The old struct and its `Make` leave the directory header, which now includes the new blocks header. `ReadExtraBlocks` probably builds its blocks into a single string. I still need to check how `MarkRawDiskName` appends its extended-time block once `Make` is no longer defined where it was.

In the test file, `ItemsOwnDeepCopiesOfTheirBlocks` writes `data[0]` directly. Views are read-only, so that no longer compiles. I will switch it to `Replace` with a four-byte payload. I will also assert that the edited item's own tag now reads 0x55, so the test proves the edit landed and that the stored copy stayed at 7. The second half does the same through `GetItemPtr` after `Assign`.

I also want a new test that works through the whole lifecycle and compares (id, bytes) pairs in order at each step:
- It starts empty, pushes three blocks including an empty one, and checks `size`, `operator[]` and `back`.
- It replaces the middle block with longer data, then pushes a copy of block 0 taken from the area itself.
- It erases two blocks by predicate, checking the count is 2, then erases by index down to empty.
- It appends a valid area of two blocks, then two malformed areas that must throw and leave `size` at 2.
- It checks that a 65,536-byte push throws `length_error`.

This needs `<span>` and two small helpers: one that collects the blocks and one that views a string as bytes.